A form cannot currently produce another copy of itself, even though the host form interface asks for one. A second window of the same form class, built from the same layout the first was read from, is needed, so that something like opening another window of a form works.

Today TForm::ReadLayout reads its binary layout through a strict TReader and then fires OnCreate, but it does not keep the bytes. TApplication has no way to make a form from a registered class and a layout. So CreateFormCopy on IvgHostForm has nothing to build from. I want the form to keep the last layout it read. The application then builds the copy: it creates the class through its TClassInfo with no owner, checks that the result really is a TForm, and reads the layout into it. I put this on the application, not on TForm, because the application already tracks forms and modal state. Other ways to make forms from a class and layout can reuse it too.

There are edge cases. A class that is not a form must throw platform::EConvertError and must not leak the component, so I hold it in a unique_ptr until the layout has been read. Errors from the reader should be passed on as they are. With no application, no class info, or an empty layout, the copy returns nullptr. Tests should check each of these: a good copy whose fields match the first form, nullptr when the layout was never read, and the error for a class that is not a form.